The budget header still calls its amount array type TBudgetAmounts. That T prefix is a leftover style the rest of the project is dropping. The type should go by a plain name, matching the other equation types, so callers and tests all use one consistent naming convention.

The budget header declares TBudgetAmounts as a std::array of doubles sized budget::kAmountCount. BudgetEquation::Calculate takes it by const reference. The net-worth header does the same with TNetWorthAmounts. Other equations take spans of TBusinessItem and TInflationRateItem. The T prefix fits none of the equation classes in the namespace, which are named plainly, such as BudgetEquation. So I am renaming the alias to BudgetAmounts rather than adding a second alias next to it. Keeping both would leave two names for one type, and I want only the plain one in use.

This is a pure rename, and the array's element type, size and Calculate's behaviour stay the same. Every use has to move in the same step: the GroupSum helper and Calculate definition in the source file, and every declaration in the tests. The sibling renames to NetWorthAmounts, BusinessItem and InflationRateItem should land together. I still need a look for any other user of the old names. The existing tests only need to keep compiling and passing under the new name.